Calling a bound C++ method from Lua costs more than it should. Every fetched method carries an extra upvalue it rarely needs, and even a group with a single plain overload goes through full candidate ranking. Method calls on script objects are hot, so this overhead matters.

Right now MetaOperatorIndex always builds a three-upvalue closure: the userdata, the MethodGroup, and the object pointer already cast to the class where FindMethod found the method. LuaMethodCallProxieFunction then passes that stored pointer to MethodCallDispatcher. When group->m_pClass equals the object's own class, that pointer is probably just block->m_pObject, so the third upvalue buys nothing. I'll push a two-upvalue closure in that case and have LuaMethodCallProxieFunction use block->m_pObject directly. Only methods found in a base class keep the third upvalue, under a separate LuaBaseMethodCallProxieFunction, since the base view may differ from the derived pointer. This is simpler than keeping one function and testing an optional upvalue at call time. Reading block->m_pObject at call time also follows the destroyed-object check.

In MethodCallDispatcher I'll add a fast path for a group with exactly one overload. It applies when the overload has no self-in-arguments, the constness is compatible, and the match is below CantBeConverted. It calls the method directly, inside the same TemporariesScope and policy hooks. Anything else falls through to the candidate list, so error reporting stays unchanged. RunPolicyBefore and RunPolicyAfter become inline null checks that wrap the hook functions. Tests should cover a derived object calling a base method, especially with multiple inheritance where the pointer adjusts; a const object calling a non-const single overload; mismatched arguments; and a call after the object is destroyed.